The plugin editor window does not follow the host when the host resizes the view. It also ignores the host's display scale, so on HiDPI screens the UI stays at its template size. The whole template should zoom with the view: the window should take the size the host gives it. At a content scale of 2, the editor should ask the host for twice the template's size and grow to match.

Today the editor opens an X11 child window under the host's parent at the template's size. onSize and the content-scale interface probably don't resize that child, or don't zoom the drawing. Whether VST3Editor reports IPlugViewContentScaleSupport yet, and what onSize does at present, still need a look in the editor's code. I want to treat the size as a zoom of the whole template rather than a relayout. That keeps the template description fixed and lets one transform carry both the host-driven resize and the scale factor. On setContentScaleFactor the editor should compute the template size times the factor and ask the IPlugFrame through resizeView. It should then resize its own window to that size. Mouse mapping has to divide by the same zoom, so hit testing still lands on the right control. The findParameter test in the other file works in window pixels and needs to stay consistent with this.

The test should pin down three things. After onSize to 450×300 and one 50 ms tick of the run loop, the child window is 450×300. After resetting to the 300×200 template and setting scale 2, the last resize request to the frame is 600×400. The window itself is also 600×400.